The schema print dialog and the legend window can only be opened from the 2D schema window itself. The print form takes a reference to that window, along with three separately computed extents, and reaches into it for settings, visible branches, the document and the pipe kind used by legend auto-detection. So the printing code depends on the schema window's header and cannot be driven or tested without that window. Printing and the legend should take a plain description of what to print, plus an optional parent widget.

Today `TPrintForm` keeps a `TShema2DForm&` and calls `m_schema.View()` all over. The calls fetch `Settings.Params`, `Document()`, `VisibleBranches()`, and the document's `Mine()` for measuring the legend. It also hands `&m_schema` itself to `AutoDetectLegend`. The whole, selection and visible extents arrive as three separate `TPrintExtents` arguments that the printing library converts from `TSchemaPrintExtents`. The same coupling shows up in `ShowLegend`, which keeps a `QPointer` to the form and goes through `ChildForm()`.

I'll pass a single value source in place of the window. It carries a `View` pointer, `Settings`, `PipeKind`, the three extents and a `HasDocument()` check, and the form stores a copy. `AutoDetectLegend` only needs the pipe kind from the window, so I keep a small legend object in the form whose `Kind` is filled from the source. That way I don't have to hand over a schema form. I prefer this to an abstract interface over the window: a value is trivial to build in tests and needs no virtual plumbing. `ShowPrintSchemaForm` gains an explicit `parent`, since it can no longer take one from the window. `ShowLegend` guards its callback with a pointer to the owner and checks `view->Document()` before dereferencing.

Some paths still dereference `m_source.View->Document()` without a check, as the old code did, so the source must carry a live view. The tests need to build the source from the window and override the extents, then construct the form with it. They should check that the Selected area button is enabled once a non-empty selection is given. They should also check that the no-printer and unreadable-printer paths still answer Rejected with the same messages.